Every range listing re-parses the iCalendar text of every stored object that might fall in the range, including plain one-off events whose listing never changes until the object itself does. For a large calendar this makes opening or scrolling a view slow. The store should keep the finished listing of a single-occurrence object, tied to the home zone it was made for and to the object's version, and hand it back instead of text that would only be parsed again. Existing stores from the first version must upgrade in place without losing objects or sync state.

Right now the store keeps, per object, the href, etag, raw ics, uid, first and last instants and folded search text. The objects_between listing returns all of that, and the app parses the ics each time to build records. A sync computes object_facts from the text but throws away anything it could have learnt about a one-off event's final shape. So every listing repeats the same libical work for events that occur once.

I want to keep a finished record next to the object: the JSON, its start and end, and what it was made for. The "made for" key matters because a record depends on the home zone it was read in and on the record format itself, so it is the home tzid prefixed by a form number. A record only counts when the caller asks with the same key. In that case the text can be left out, since the caller needs nothing else. For any other key, or none, the text comes back as before, with the record attached. I keep this as optional columns on the objects table, added by a new migration, rather than a separate table. The record lives and dies with the object row, and an INSERT OR REPLACE from a sync that has no record clears it for free.

Records arrive two ways. On sync, change_from now parses once and derives both facts and a record via single_occurrence. A failure there just means no record, not a failed sync, because listing will report the reason anyway. For objects already stored, such as everything in an upgraded first-version database, records are filled lazily after a listing parses them. That fill has to be guarded by etag: if the object changed between reading and filling, the stale record must not land. Repeating objects get no record at all. A NULL record_start is what marks "no record" when reading a row back, since an empty record_for is bound when there is none.

The edge cases are these. An upgraded store has NULLs in the new columns and must read back with no record. A fill whose etag does not match is ignored. A later sync that rewrites the object without a record drops the old one. The default record_for being empty must never match, so existing callers always get their text.

The test builds a schema-version-1 database by hand with one calendar and one object and opens it. It checks that it is not moved aside as unreadable and that the sync token and object survive with no record. It then fills with a stale etag and expects nothing, fills with the right etag, and checks for the matching zone, another zone and the default that the record is present. The ics is empty only for the matching zone. Finally, applying a sync with the object rewritten should clear the record.